The end-to-end test driver for the main window can drive File > Save As by typing a name into the file dialog, but it cannot do the same for File > Open. Playback tests need to open a different tone setting while a tone is playing, to check that replacing the tone stops playback cleanly.

Right now CMainWindow::SaveAs builds the "Save Tone Setting File" caption, opens the dialog with kFileSaveAs through OpenDialog, and then finds the name control. It tries kFileDialogNameCombo first and falls back to kFileDialogNameEdit, then types the name into it. Open needs the same steps with a different command and caption, "Load Tone Setting File" / "トーン設定ファイルの読み込み". Copying the body would leave two sets of dialog-handling code that could drift apart.

I'll move the body into a private TypeIntoFileDialog that takes the command and the caption. SaveAs and Open then become thin wrappers, and the header gets the public Open and the private helper. The combo-or-edit fallback and the nullptr check on the dialog carry over unchanged. The new playback test should pin down that Open, called while a tone plays, leaves the window idle, that capture stops growing, and that the opened tone then plays from its first sample.